The MP3 sound source has its own hand-rolled POSIX code for opening a file and refusing FIFOs, folders and devices. The X-file loader already has the same logic. The sound, image and mesh code should share one regular-file opener instead of keeping parallel copies. Behaviour and messages should stay the same.

Right now the DataFile helper lives under the xfile directory in the xfile namespace. The X-file loader in this file uses it unqualified, and it maps a kNotRegularFile cause to DXFILEERR_BADFILE and any other failure to DXFILEERR_FILENOTFOUND. Meanwhile, the MP3 source duplicates the same steps with raw open, fstat and fcntl, plus its own KindOf naming of the refused file type.

I'm moving DataFile to a general platform location in the platform namespace. It will record the refused mode so callers can still print "a FIFO", "a folder" and so on. That lets the MP3 source own a DataFile instead of a raw descriptor. I prefer this to leaving the helper in xfile, because sound code should not depend on the X-file module.

In this file, only the include path and the qualification of DataFile and kNotRegularFile change, and the error mapping stays as it is. The texture reader and the mesh FindFile need the same rename. A test should check that a FIFO gives DXFILEERR_BADFILE and a missing path gives DXFILEERR_FILENOTFOUND, and that the MP3 refusal message still names the file kind.